The on-air and mode lamps ("NO AR", "FORA DO AR", "AUTOMÁTICO", "MANUAL") draw small bold words on a face that shades from light at the top to dark at the bottom. For some lamp colours the words blur into part of that shade and become hard to read. Every row the words cross should give them normal text contrast, at least 4.5:1, because operators glance at these lamps to know the station's state.

Right now `lampada` paints a vertical gradient from `cor.lighter(150)` to `cor.darker(130)` and puts `texto` in `corTexto` on top of it. The face colour is never checked against the text colour. Light words on the lightened top, or dark words on the darkened bottom, can drop below readable contrast. The other shades lie between those two stops. Changing the caller's lamp colours would fix one palette but not protect against the next one. So I keep `cor` as the starting point and nudge it until the words read on the whole range they cross. I model the gradient with a small `tom` helper that interpolates between the two stops. I treat t = 0.2 and t = 0.8 as the band the words cover. I check the worse of the two contrasts against `smoothedTextContrast` from the Legibility header. I decide the direction by seeing whether the words are closer to white than to black: under light words the face goes `darker(104)`, under dark words it goes `lighter(104)`. The loop is capped at 60 steps so a hopeless colour can't spin forever. The gradient is then built from the adjusted face.

A test should render each of the four lamp labels and take the face colour at the left edge of each row. It should find the glyph core as the pixel that stands out most. Then it asserts at least 4.5 contrast against the face on every row the words touch. That pins down the real rendering, not my 0.2/0.8 approximation.